The read-export tests carry more than they need to. The bitmap-from-file test hand-rolls its own pixel-comparison loop against libtiff's output. The depth-request test only checks bit depth and colours inside an "if the read succeeded" branch, so a read that fails unexpectedly is never compared. The stream test and the progress/cancel test each write their own TIFF.

The shared test helpers have since changed how libtiff reference pixels are returned, so these tests need to follow. They should also compare pixels the same way the rest of the suite does, assert unconditionally, and be tidier, with no loss of coverage.

Right now BitmapFromFileCarriesTheImage asks libtiff_rgba for a flat vector plus width and height out-parameters. It then walks the bitmap's 24-bit rows and counts mismatches itself. Blue in p[0] is checked against bits 16–23, green in p[1] against bits 8–15, and red in p[2] against the low byte. The shared helpers now hand back a single Pixels value from libtiff_rgba(path), and the writer tests already compare two of those directly. Keeping a private counting loop here means a second, slightly different notion of "same image" in the suite.

For that test I'll build a Pixels of the known 40 by 30 size from the bitmap bits. Each pixel gets packed the way libtiff packs it: red low, green next, blue at bits 16–23, and an opaque alpha of 0xFF000000. The result then goes to the pixel-difference helper against the reference. The 40 is already pinned by the ASSERT on bmWidth, and the loop bounds become those constants instead of values read back from libtiff. One thing to watch is that the old loop ignored alpha. The new comparison looks at whole words, so it relies on the reference being opaque for a 24-bit image. That is probably true, but it is what a failure here would point at first.

DepthRequests hides a gap. The bit-count and colour checks only run when r == 1. If a supported depth started returning -1, the result check would fail but nothing would say what depth came back. If an unsupported one unexpectedly succeeded, its DIB would never be inspected. I'll assert the header's biBitCount unconditionally, with 0 standing in when the Dib is empty, so "no DIB" is exactly what depth 0 means. The libtiff colour comparison will run whenever depth is 24. If that read failed, compare_with_libtiff sees an empty Dib and should report a difference rather than pass. I still need to confirm it copes with an empty handle without crashing.

The stream test and the progress/cancel test each create a file: a 12 by 12 grey image and a 100 by 400 one. The stream checks don't care about size. Offsetting the pointer by one byte must give -1, and a length past the block must be cut to the block and succeed. The progress checks need the larger image to get enough callbacks. So I'll fold both into one test on the larger file, keeping the calls, last_percent and the two callbacks defined just before it.

Within the merged test, dib has to be reset to nullptr after each GlobalFree. The cancelled read is asserted to leave it null, so a stale handle from the earlier progress read would make that check meaningless. The progress expectations stay as they are. last_percent must end at 100, percentages never go backwards, and the call count stays between 15 and 22. Cancelling at 50 percent must give -1 with no DIB handed back. The globals are only touched by this one test, so moving them does not change their starting values.

Beyond this file, the helper header and source take the new libtiff_rgba signature and Pixels type. The writer tests switch to them too, along with the other helper tidy-ups. The tests here should fail if any pixel of the file-backed bitmap differs from libtiff's decode, and if any depth request yields the wrong bit count or a DIB where none is expected. They should also keep both stream checks and both progress checks against one file.